Today the process helper that launches a program and waits for it reports only whether the program could be started. It says nothing about whether the program succeeded. Callers that run rights-setting commands one after another need to stop at the first command that ends with an error. For that, they must be able to learn each finished program's exit code.

The header declares CreateProcessAndWait(commandLine, creationFlags). It returns false, with GetLastError set, only when the process could not be started. After WaitForSingleObject(INFINITE) the outcome of the run is discarded. The folder-rights code wants a chain of icacls commands that aborts when one of them fails, and RunAndWait sits on top of this call, so the exit code has to come up from here. I'm adding an optional out-parameter, uint32_t* exitCode, defaulting to nullptr. That keeps every existing caller and CreateProcessNoWait untouched and avoids a second wait-and-query function. The bool return keeps its meaning of "started", so a started-but-failed program is told apart from one that never launched.

Every definition has to take the new parameter. The Windows one calls GetExitCodeProcess and uses 1 if that query fails. The simulated one returns the built-in tool's result, or the code from WIFEXITED/WEXITSTATUS, with a signal-killed child counted as 1. RunAndWait passes the pointer through. Tests should pin down three things: a nonzero exit is reported while the call still returns true, a null pointer is tolerated, and a failed start leaves the return false.